Several source files across the project no longer match the project's formatting style. In this test file for atomic file writing, the filesystem include is out of alphabetical order among the headers. The set of names the stale-temporaries test expects to keep is wrapped by hand rather than laid out in columns. The lchown assertion in the shared-folder link test also runs past the line-length limit. Reformat it so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The file fails the formatter in three places. The first is the include block: `<filesystem>` sits ahead of `<ctime>` and `<fcntl.h>`. The formatter sorts the block as one alphabetical run, without splitting standard headers from POSIX ones, so `<filesystem>` has to follow `<fcntl.h>`. The same ordering rule explains why `<grp.h>` moves in the test helper header. The second place is the `kept` initializer in RemovesOnlyTheStaleTemporariesOfItsTarget, which is wrapped by hand with a hanging indent. The formatter wants it bin-packed after the opening brace and padded into aligned columns. The third is the `if (asRoot) ASSERT_EQ(lchown(...), 0)` statement in DoesNotFollowALinkPlantedBySomeoneElseInASharedFolder, which is too long.

For the long `if`, I could add braces or reflow the line myself. I'd rather run the formatter and accept what it produces. That puts the ASSERT_EQ on its own line under the `if`, with the trailing `0` wrapped onto a further line. If I tweak it by hand, the next formatter run will only undo it. I'll also leave the unbraced if/else around GTEST_SKIP as it is, because restructuring the control flow doesn't belong in a formatting pass.

The one thing I need to be careful about is that the `kept` set keeps exactly the same ten strings after the reflow, since the loop that follows creates files from those names and the test checks them afterwards. Include order carries no risk here, as these are independent system headers. This pass also touches the HTTP transfer tests, the date formatting code and the unprivileged-run helper, so every file needs reformatting with one configuration. No new test is needed. The existing suite passing unchanged, together with the formatter check coming back clean, is enough confirmation.